The simulator has no way to report its version and cannot be steered while it runs. The other tankvista tools are gaining version output, and the simulator should do the same. It also needs a way to accept control commands at runtime through a named pipe. That would let tests and operators change the simulated sensor without restarting it, for example to power-cycle it after a calibration write. Bad commands should be reported on stderr rather than stopping the run. The trace timestamps must look exactly as they do today.

Right now `main` handles only `options.help` before it starts serving. I want a version option to sit beside it. It should print "tankvista-sim " followed by the shared `TANKVISTA_VERSION` and exit 0, the same way the CLI prints its own name and version. Because I join the two by literal concatenation, `TANKVISTA_VERSION` has to expand to a string literal. The option parser also needs a `version` field and usage text, and I still need to check both.

For runtime control, `serve` already owns a scheduler, the pty and an optional `Link`. I'll add an optional control pipe next to the link, built only when `options.control` is set. It registers with the same scheduler, so it needs no thread. Each line it reads goes to a command runner with the sensor and `scheduler.nowMs()`. If the runner returns an error, I print it as "tankvista-sim: <error>" and keep serving. The lambda captures `sensor` and `scheduler` by reference. That is fine as long as the pipe object is destroyed before them, which its declaration order inside `serve` should probably ensure. I create it before the slave path is printed, so the pipe exists by the time a caller sees the path.

In `traceTo`, `snprintf` with "%10.3f" on a double is the only thing still using cstdio. I'll replace it with integer arithmetic: whole seconds, a dot, and `1000 + ms % 1000` with its leading digit dropped to get three zero-padded decimals. Then I left-pad the result to ten characters, which matches the old field width. Exact milliseconds also remove any chance of floating-point rounding. This assumes `now` is never earlier than `startMs()`; a negative remainder would give a wrong fraction. Tests should cover 0 ("     0.000"), small values like 5 ms, 1234 ms, and a value wide enough to need no padding. They should also check the version line and that an invalid control command only writes to stderr.